Forms land in the wrong place, and clicks can hit the wrong control, whenever the window manager keeps a border or moves the window itself: a manager's move, snapping, or being pushed off a panel when the window is first shown. The form's left and top then no longer match where its content really is on screen. A press can reach a control other than the one painted under the pointer. The content should start exactly at the form's left and top, those values should follow any move the window system reports, and a press should always hit what the user sees.

Today syncGeometry sets a fixed size and then calls move(form_.left(), form_.top()). In Qt, move places the frame, not the client area, so under a manager that adds decorations the content ends up offset by the border. Nothing feeds a move the window system makes back into the form either, so after snapping or a placement off a panel the form still believes it sits at its old left and top. Every mouse point comes from clientPoint, which is the pointer's screen position less those stale values, so a press can resolve to the wrong control.

I'll keep setFixedSize and then place the window with setGeometry from the form's left, top, width and height. setGeometry addresses the client area, so the content starts at the form's coordinates whatever frame is added. I'll also override moveEvent: after the base handler, read geometry().topLeft() and, if it differs from the form's left and top, call form_.movedTo. The comparison matters. A move we caused ourselves reports the same point, so there is no write-back and no loop of sync and move. I still need to check that movedTo only updates the stored position and doesn't resync the window.

For presses and the double-click path I'll take event->position(), the point in the window as the X server delivered it. That point belongs to the control painted under the pointer even if our idea of the window position lags. Moves and releases stay on clientPoint on purpose. While the grip drags the window, the window system hasn't confirmed the new position yet, and the screen position less the form's own left and top keeps those coordinates consistent. The header comment needs rewriting to explain this split.

The small toButton mapping leaves this file for a shared header, because the popup menu now asks the same question: its own choosesWith rule says which buttons choose an item, and the middle button never does. The menu tests should pin which buttons choose in each menu, including that a middle release chooses nothing. For the window itself, a move reported by the window system should end up in the form's left and top, and a press should map to the control under the pointer.